A rounded rectangle whose corner radius is infinite, or comes out infinite from earlier arithmetic, should draw like one whose radius is zero, the way a negative radius already does. Today an infinite radius is not cleaned up when radii are normalized, so later calculations can go wrong.

Today `normalizedRadii` cleans each radius with `std::max(0.f, r)`. That turns negative values into zero, but positive infinity passes straight through. A NaN only becomes zero because of the argument order inside `std::max`, since the comparison with NaN is false, and that is easy to break. The scaling that follows, which shrinks radii so that corners on one side just meet, probably divides the side length by a sum of radii. With an infinite radius that gives a factor of zero, and infinity times zero is NaN, so NaN radii would reach the rasterizer.

I'd rather state the rule outright than rely on `std::max` ordering. A small `clean` lambda keeps a radius only if it is finite and greater than zero, and uses zero otherwise. This follows the existing convention that a bad radius means a square corner. Negative values and zero behave as before. The comment needs rewording to mention non-finite radii. A test should check that radii of infinity, negative infinity and NaN all normalize to zero, and that finite overlapping radii are still scaled so the corners just meet.